When a run's count ends and the controller's closing carriage return arrives before the wait starts looking for it, the client misses it and the run times out waiting for "carriage return that ends the run". The run should end cleanly however the timing falls.

Today the byte handler bumps `m_crCount` on every carriage return. Once `waitRun` sees `m_events->countEnded`, it snapshots that counter and waits for it to change. The snapshot is taken late, so a carriage return that already came in is counted as part of the baseline. The wait then needs another carriage return that never comes, and it hits `m_options.timeoutMs`. Carriage returns sent during the run also bump the counter for no purpose. A bare counter compared to a snapshot is fragile here, because what matters is whether the closing CR has arrived at all.

I want to record it as state instead. When a carriage return arrives and `countEnded` is already set, the handler sets `m_events->crEnded`, which the loop in `waitRun` already checks. The wait then checks that flag, and since it stays true once set, an early arrival is not lost. Carriage returns before the count ends are ignored. Two things still need a look: where `countEnded` is set relative to when bytes reach the handler, and where `m_events` is reset between runs. If the count-end is parsed only after the CR byte has passed the handler, the flag would never be set. `m_crCount` goes away from the class.

A test should deliver the closing carriage return before `waitRun` checks for it and expect the run to end without a timeout. It should also check that carriage returns sent mid-run do not end the run early.